The filter golden test for EXMURV, which checks the C++ state and result bit for bit against the independent Python transcription, only ever feeds it ordinary audio: noise, impulses, alternating signs and the like. It never shows what the filter does when a host hands it garbage such as not-a-number, infinity or a huge value like 1e300. We want golden cases that inject such samples at chosen points. The C++ must reproduce them exactly, with any not-a-number output treated as a single pattern whatever its sign. The test should also refuse to pass if the file holds no such case.

Today the test reads exmurv_golden.txt into cases that each have a kind, a scale, a length, a stride, segments of amount and area, the calc bits and sampled records. InputAt produces the input purely from the kind and the shared noise generator. The test compares every recorded field (mW1, mW2, mAmount, mOneMinusArea, result) and an FNV hash of the state by raw std::bit_cast to uint64_t. That works for finite audio. It has never been exercised with non-finite or absurd input, and that is exactly where the C++ and the reference could drift without anyone noticing.

The golden file is going to carry a new line type, "spike", giving a sample index and a value to put in place of that sample's input. I parse it the same way as segments: the sample index comes from the stream and the value comes through ReadDouble, which I am assuming handles nan, inf and 1e300 the same way it handles the other doubles in the file; I should confirm that. The spikes go into a vector on GoldenCase. For the input, the key point is that the Python script still advances its noise at a spiked sample and then discards the value. If I short-circuited before drawing from the noise, every later noise sample would be off by one and the whole case would diverge. So I rename the existing function to KindInputAt, always call it first, and then let a matching spike override the result. A linear scan over the spikes is fine because there are only a handful.

Comparing bits is the harder part. Once a NaN is in the state, the sign and payload bits of the NaNs that come out depend on the hardware and on how the operations happen to propagate them. Python and C++ can legitimately disagree there even when both are correct, so the test has to treat every NaN as one pattern. The other test files are moving to murv::test::OutputBits for their 32- and 64-bit hashes and record checks. That helper presumably canonicalises NaN and is overloaded for float and double. I use it here too, both in Fnv and in the per-record ASSERT_EQ, rather than write a local canonicaliser. The Python writer then has to canonicalise the same way, and I should check that the script and OutputBits agree on the chosen pattern.

Infinities keep their sign, so +inf and -inf still count as different results. That is correct, since tanh of a huge value is a finite ±1 anyway and only the state can become infinite. 1e300 is finite but can overflow intermediates into inf and then into NaN through inf minus inf, which is why it is worth a case of its own. The failure message still prints the raw values in hexfloat, which helps when diagnosing a mismatch.

The file header comment needs a sentence noting that some cases feed non-audio samples and that NaN is compared regardless of sign. I also need <algorithm> for std::any_of.

Finally, the test itself should assert that at least one loaded case has spikes. Without that check, a golden file regenerated without the spike cases would pass silently and the coverage would vanish unnoticed. The process golden test is gaining the same kind of guard.